The find dialog on the result messages page has to keep working now that the messages pane is no longer a plain text editor widget. Searching down or up should still start from the pane's current selection, read the pane's whole text, select the match it finds, and keep that selection visible while the dialog holds the focus. Ctrl+F, select all, cut, copy and paste on the pane must behave as they do today.

Right now FindDialog1Find takes RichEdit_result as a QPlainTextEdit. It reads the selection from textCursor(), gets the text through SqlEditorText::Of on the document, and passes the widget to ShowSelectionWithoutFocus and SelectMatch, which both take a QPlainTextEdit. Once RichEdit_result is a ResultTextView, none of that compiles. The view has no text cursor. Instead it offers SelectionStart, SelectionEnd, SetSelection and toPlainText, and it exposes a Text() object with Offset and End. The ResultMessagesCommands code and the window tests switch to the same calls, so the find path must follow.

I could have turned SelectMatch into a template. Instead I add a second SelectMatch overload for ResultTextView. It clamps the start to the range 0 to the text's end offset, then clamps start plus length between start and end, which keeps the old "cut at the text's end" contract. Unlike the QPlainTextEdit version, it does not call ensureCursorVisible, so whether the match scrolls into view still needs a check. ShowSelectionWithoutFocus only touches the palette, so I widen its parameter to QWidget& and let it serve both widgets. The header needs forward declarations for QWidget and ResultTextView. The find tests need Selection and MoveCaret helpers for the view. Those tests should pin down that forward and backward searches start from the current selection, that a match near the end stays within the text, and that not-found still prompts.